Tag texts, loop arguments and values in RTF templates are handled as raw code-page bytes. Any non-ASCII character comes through inconsistently: `a\'f1o` reaches `tagValue` as a single 0xF1 byte, not UTF-8. Callers should get and return UTF-8 in both RTF and text templates. The engine should convert to and from the RTF code page. Each call to `processTemplate` should be able to set the template format for that call only.

Today a `Piece`'s `text` is always a view into the template's mapped bytes. For RTF, a hex escape like `\'f1` is decoded to the raw 1252 byte, so subclasses see code-page text. Values are narrowed through `utf8ToCodePage1252` or `toCodePage1252` with a codeset, and `FormatSettings` carries a codeset of its own. I want one encoding at the boundary: UTF-8. When an RTF tag or loop argument holds a byte beyond ASCII, `ParsedTemplate` converts it with `codePage1252ToUtf8`. That converted string needs an owner that keeps the piece's `string_view` valid. A `std::deque<std::string>` member does this, because appending to a deque never moves its existing elements, whereas a vector could reallocate. Pure-ASCII and text-template texts still point straight into the file.

Format detection moves out of the engine's mutable `templateFormat` field and its static `detectTemplateFormat`. Instead, Auto resolves by name in `ParsedTemplate`, and `processTemplate` takes the format as a parameter. Tests should pin down several cases: escaped and unescaped 1252 bytes becoming UTF-8, with undefined bytes becoming "?"; loop arguments being converted too; text templates keeping their bytes unchanged; and malformed or unmappable UTF-8 values being written as "?".